The queue pane turns the window's "copy selected to clipboard" command on and off by naming a menu object as a string. This is fragile: the pane should only say that the selection commands switch on or off, and the window should decide which controls that covers.

Today QueuePane emits controlEnabledRequested with the object name "mnuCopySelectedtoClip" and a flag. It does this in two places. One is List1_Click, after cmdRemoveDwg is enabled. The other is selectionEmptied, when selectedCount() is 0. This ties the pane to a menu name it does not own, and a typo or a rename would fail silently. I am replacing the generic name-based signal with selectionCommandsSwitched(bool), declared in the pane's header. Its comment says it follows "<-- Remove": on after a click on the queue, off when a removal leaves nothing selected. I prefer this to keeping a generic "enable by name" channel, because the window, not the pane, knows which actions depend on the selection.

The window's wiring also has to change. Whatever connected controlEnabledRequested and looked up an action by name now needs a connection to the new signal. That connection should set mnuCopySelectedtoClip's enabled state, and I still need to check that nothing else listened to the old signal. A test should pin down that, after a composition leaves the queue unchanged, both cmdRemoveDwg and the mnuCopySelectedtoClip action are disabled. The enable-state table test should keep checking mnuCopySelectedtoClip for an empty queue.